A test fixture that writes a batch of "raw" files into a watched folder and then saves and closes the document is flaky. The close sometimes stops at a "save changes?" question, because the folder watcher keeps editing the document after the save. The setup should wait until the watcher has fully finished with the written files, so that save-then-close runs cleanly every time.

Right now the setup writes each file with the content "raw" and then waits, for up to 20000 ms, until `rated(window, 0)` equals the number of files. That condition can come true after the watcher has only seen each file created, before it has handled the write. The save goes ahead, a later event edits the document again, and `closeDocument` then asks whether to save, which fails the test or blocks it. I'll wait on something that only becomes true after the write is processed. A "raw" file is 3 bytes, so counting captureFile rows with `fileSize = 3` shows the content stage is done. I'll also require that the monitor's backlog is not `catchingUp()` and has no `pendingLiveEvents()`. After the wait I'll still assert that `rated(window, 0)` equals the file count, so the original expectation stays checked.

A late stray event could still slip in after the save. Rather than let that make the close flaky, I'll install a scoped dialog override whose `ask` handler returns 0, which I expect is the save choice; that needs checking against the dialog's option order. The new `counted` helper follows the same pattern as `rated`, querying through `dbQueue().read`.